Clicking a capability link on the home page or a model overview opens the capability page in the middle of drawing the overview column, so the view changes partway through a frame. The overview should only draw and report which capability was clicked. The page opens once the column is drawn, so each frame renders one coherent view.

Right now capability_page has two branches. HomeView calls model_overview with HOME_MODEL, and ModelOverviewView calls it with the view's model_id. Each passes the whole AppState, and inside, a clicked link opens the page directly. With the overview module moving to the new page widgets, model_overview becomes a pure drawing function. It takes only the FontSet, palette and model id and returns an optional CapabilityRef. So the caller has to act on that result.

I'll merge the two branches into one. I take get_if on ModelOverviewView, fall back to HOME_MODEL when the pointer is null and the view is HomeView, and call model_overview(app.fonts, …). If a ref comes back, I call open_capability with its model_id and key, passing true as the final argument. The gap and the early return stay. Two edge cases: a model missing from the catalog should give an empty result and open nothing, and the ref's model_id has to stay valid after drawing, so it probably points at static ids. A test should check that a click on either view opens the right capability, and that an unknown model opens nothing.